Two things go wrong around the program directory. A file whose path names the program directory in different letter case (say, all upper case) is not treated as lying under the program directory, though on a case-insensitive file system it does. And the "Open an Example File for illustration" dialog should start on the filter for example files, not on some other filter.

The submit path already checks for a missing run script and shows its messages. Once the script exists, a run stores a record that names the file, its folder under the program directory and a plot file. I suspect the code decides "under the program directory" with a prefix comparison that respects case. Then a path like the upper-cased program directory plus /USER/Case.tolv falls through to the other branch. I want to make that comparison ignore case, probably with Qt::CaseInsensitive. I would rather not canonicalise the path on disk, because that depends on the file system and on the file existing. The test writes the run script with "exit 0", runs the upper-cased path, and expects the last stored entry to be "Case.tolv USER case.plt". That shows the folder is still recognised as USER.

For the examples menu, the test already checks the title, the initial directory and the dialog's InitDir. It should also pin the chosen filter. filterIndex is probably 1-based, so I read filters.value(filterIndex - 1). Using value() rather than at() keeps a bad index from crashing the test, and its pattern must be "ex*.*". The action that opens the dialog likely needs to pass that index. I still need to check that no other caller relies on the default.